The host-address tests check the same scenarios twice. Each setup, whether the real host, the fake interface list or a scratch network namespace with a veth pair, is built once to check which addresses are listed and again to check which are local. The namespace setup is the costly one, and it also needs privileges. The tests should be consolidated so each scenario is set up once and checks both listing and locality together. Coverage must stay the same, including that an interface that is down still holds addresses that count as the machine's own.

Today the tests come in pairs that share a setup but split their assertions. For the real host, one test walks `Listed()` and checks `hasAddress`, including that a value with bits above the low 32 is never an address and that loopback is not listed. A sibling test walks the same list again only to check `isLocal`, and that loopback is local. The fake-interface block is split the same way: one test compares the counted list and `hasAddress` for each `TypicalInet()` address, and another builds the same `CFakeInterfaces` only to check `isLocal` and its high-bit variant. In the namespace block, a separate test creates a fresh veth pair with its own address, never brings it up, and checks that the address is not listed but is local while its neighbour is not.

I want one test per scenario carrying both kinds of assertion. For the real host and the fake list this is simple: the loops are identical, so the `isLocal` checks can go inside the existing loops. I also want to take `TypicalCounted()` out of the loop body, since it does not depend on the loop variable. The test names and their leading comments should then describe the combined claim, that listed means local but local does not mean listed.

The namespace case takes more thought. I could keep a second `CScratchNetns`, but that is exactly the duplication I want gone. The up/down test already ends with kn0 taken down and asserts that its first address is no longer listed. That is the moment to assert that the same address is still local. It is the real-world version of the claim, an interface that was up and went down, rather than one that was never up. As the negative check, I can test the next address up, `both[0].first + 1`. I still need to look at the setup command, because that check only holds if neither kn0's second address nor kn1's address is the next one after the first. Otherwise the assertion would be wrong for a reason that has nothing to do with the code under test. The comment above the test should also say that a down interface keeps its addresses.

One thing gets dropped: the never-up case used a fixed address and checked `hasAddress` before any link came up. I think the went-down path covers the same property, that locality does not depend on the interface being up or running. Since the `GTEST_SKIP` path is shared, an environment that cannot make a veth pair now loses one test instead of two, which is no change in what runs where it matters.

The other assertions stay: every listed address is not loopback, lies below `kHigh`, and has a nonzero mask below `kHigh`; loopback is local but never listed; and for the fake list, only the two up, running, broadcast-capable entries are counted, with their masks. Nothing in `CInternetHostU` itself changes. This is purely a test-shape change, so every assertion that existed before must still exist somewhere, under a name that says what it pins down.

Related test files are being trimmed in the same spirit. A peer-listening test that used `CInternetHostU::GetAddress` is folded into the fake-interface version, which gains another loopback host and the other-port-on-loopback case. I should make sure nothing else relied on the separate test names I am merging away, for example filters in a test script, which still needs a look.